Building the same gamma table repeatedly should be able to reuse earlier work, but callers must still get identical values every time and their own writable table. Editing one table must never leak into a later one, and gamma 0.0 and -0.0 must give different tables.

MakeGammaTable returns an owned array of kGammaTableSize floats, and callers index it and are free to write into it. I want repeated calls with the same exponent to share work, which probably means remembering tables already built. That brings two ways to get things wrong. The first is handing back the stored buffer itself, so that a caller's edit leaks into every later table. The second is matching exponents with floating-point ==, which treats 0.0 and -0.0 as equal. These two must give different tables. Judging by the expected values, the exponent is probably inverted, so -0.0 becomes -infinity and makes the mid-greys infinite, while 0.0 drives them to zero. So any lookup has to compare the exact bits of the exponent, and every call has to return a fresh copy.

The test pins both points. It builds a table and saves its contents, then scribbles -1.0f into index 16384. It builds the table again and checks that it matches the saved contents element for element. It also checks that index 16384 is infinite for -0.0 and exactly 0.0f for 0.0. The existing table tests should pass unchanged.